Some addresses typed for a DVR reach the network as something other than what was entered. An embedded zero character, a character the code page cannot represent, an overlong host name, or a DDNS identifier too long for its request can each make the connection target a different host. Such addresses should be refused outright, with no connection attempted.

Right now ClassifyAddress only sorts the text. No dot, or a leading dot, means a DDNS identifier. Text that inet_pton accepts means IPv4. Anything else is a host name. TryConnect_DVR then converts m_strAddress with ToAnsi at the moment it connects. Each layer below takes terminated code-page text. A zero character therefore truncates the address, and an unmapped character probably turns into '?'. The lookup scratch holds only 255 bytes, so a longer name would be cut. In every case the DVR ends up asking for a different host.

I'd rather check the text once than patch each consumer. ReadConnectAddress will return both the kind and the converted host bytes, and a Refused kind covers the bad cases. TryConnect_DVR logs the refusal and returns 0 before creating a socket. For IPv4 it connects using the stored bytes. I keep ClassifyAddress as an inline wrapper so existing callers still compile. FitsCodePage and DdnsIdFits need a look to confirm they match what the conversion and the DDNS request really accept. The lookup thread probably still converts m_strAddress on its own, so that path needs checking too. Tests should cover these cases. A zero character and an unmapped character must be refused. A host name of exactly 255 characters must pass, and one of 256 must be refused. A leading-dot identifier must go to DDNS, and an oversized one must be refused. A dotted IPv4 address must carry its bytes through unchanged.